A writer killed while writing a record into a free slot can leave the slot looking live: the record's first bytes, including its marker, land on disk while its tail stays the free slot's zeros. A killed writer should instead leave the slot free or hold the whole record, so crash recovery never finds a half record.

Today TmtbRecMgr::WriteRecord hands the whole record to file_.Write in one go, and the write reaches the page cache from front to back. A kill between pages keeps the front and drops the rest. When a free slot is being filled, the front holds the new marker, so the slot reads as live with a zeroed tail. The fix is to write the record's pages in reverse, so an interrupted write leaves the first bytes untouched and the old free marker stays in place. A free marker still goes in one ordinary Write, since a cut can only fall after its first byte.

File needs a write that issues one piece per system page, last piece first. I'll split the pwrite/mapping loop out of Write into a helper both paths share. Stores into a writable mapping carry no page-boundary guarantee, so it is probably worth noting that limit. The test should check that units straddling pages, written in reverse, give the same bytes as one write: while the file grows, over existing data, and through a mapping. The crash test should trace which change was under way when the writer was killed.